talvex-ctl takes any string where it expects a gateway host and leaves it to the C library to work out. That library quietly expands short forms such as "127.1" or "500" into addresses the user never meant, so a command can end up talking to the wrong device. Host arguments and hosts-file lines should be rejected with a clear usage error that names the offending text. Separately, the scan command needs a shorter default timeout than the other commands, and its help should show that default.

Today the constructor adds --help and then, straight away, the common --timeout, config-port and data-port options. addOption and addArgument just forward to the QCommandLineParser. Nothing looks at host text, so "127.1" goes through to the resolver. A command also can't change the default timeout: the option is already registered with its description, and the parser keeps its own copy. So setting timeout_'s description afterwards would never reach the help.

To fix the timeout, I'll stop registering the common options in the constructor. A private addCommonOptions() adds them once, guarded by commonAdded_. It runs from the first addOption, addArgument, addHostListOptions or parse call. That keeps the help order as --help, then the common options, then the command's own. setDefaultTimeout(ms) must be called before any of those calls, and I'll say so in the header. It sets common_.timeoutMs and rewrites the description.

For hosts, I don't want every command to remember to validate. addArgument will note the position of an argument named HOST, or HOST... for every argument from that position on. parse() then runs checkHost on those positions after the count checks. A bare HOST stops after the first one. checkHost is public, so commands with other host-shaped inputs can call it with their own label. hosts() also checks each non-empty, non-comment line of a hosts file, labelled with the file name, and returns an empty list on the first bad line. The accept rule itself is probably best kept in protocol (isAcceptedHost), so other tools can share it.

Tests should reject "127.1", "500" and a quad with leading zeros, and should accept a plain dotted quad and a host name. They should check that a bad later entry after HOST... is caught, and that a bad line in a hosts file names the file. Finally, the help should show the scan's timeout default and the expected option order.